Saving a large database table, with "save" or "savescript", builds the whole formatted text in one memory block about the size of the file and only then writes it out. For big tables that is a fresh allocation as large as the output, and the bytes it touches are cold in the cache. Saving should instead stream the formatted text to disk through a bounded buffer. The replace-on-success behaviour must be kept: a save that fails leaves the old file in place and stops the script. Writing each row's cells should also avoid repeated row lookups.

Today asmClassDB::Save and SaveScript make a DbOutput sized by ExpectedSize(), which sums the loaded text, the spill, the arena bytes and the row count. They format the whole table into it and then call WriteWholeFile, which writes beside the old file and renames over it. DbOutput grows by doubling, so rows filled by scripts can still push it past the estimate and trigger a copy. The cost I care about is one BigBlock the size of the file, written once and read once. Nothing in it is cache-friendly.

What I want is for DbOutput to be able to flush into a file. I will give it a second constructor that takes a SafeFileWriter and a chunk size, and add Flush(), which writes Used bytes, resets Used to 0 and reports File->Ok(). Reserve is where this hooks in. When the free space is short and there is a file, it flushes first, and it returns if the block alone now fits `need`. Otherwise it falls back to the existing growth path, so a cell longer than the chunk still works: the buffer simply grows once. The writers use Cursor, Limit, Commit and a `room` lambda that re-reads Cursor and Limit after reserving. The draw of this approach is that the formatters stay untouched; they never learn about files. I considered a callback sink, but it would change every writer.

WriteTable becomes a template that takes the formatting step as a callable. It opens a SafeFileWriter and uses a 128 KiB buffer. It runs the formatter, then requires both the final Flush and file.Commit to succeed before returning. Any failure still reaches ScriptFatal with the same "failed to open" message, and ExpectedSize goes away. The intermediate Flush calls in Reserve ignore their result. The final Flush reports File->Ok(), so an earlier write error probably still surfaces there, as long as SafeFileWriter keeps a failed state sticky. I still need to check that.

Separately, AppendRows looks up the row twice per cell through the virtual CellText and CellLength, and once per row through CellTotal. I will pull the per-cell emit into a `put` lambda. When the view offers VisitCells, checked with a requires-expression, I will walk the row once. RowsView forwards to asmClassDB::VisitCells, which handles both edited rows and loaded rows with their text and spill pointers. Views without VisitCells keep the old loop, so other callers are unaffected.

Tests should check several things. A table larger than the chunk must save byte-identical to the in-memory output, in both separated and script form. A single cell larger than 128 KiB must also save correctly. Edited and loaded rows mixed together must come out right. A save to an unwritable path must still stop the program and leave any existing file intact.